When writing a file safely on Windows fails, the error says only "Stream write error". It does not say which file failed or why. Users need the failing path and the operating system's reason alongside the message, so that a failed save can be diagnosed. The visible message text must stay the same.

Right now the Win32 test for a failing safe write checks that WriteFileSafely and WriteFileSafelyFrom throw EWriteError when FailAfterFourBytes cuts the write short. Nothing pins down what the error carries. The portable tests are gaining a context check: the quoted path, then ": ", then the system's text, for example "No space left on device". Windows needs the same guarantee. The message has to stay "Stream write error" so that existing callers and the CLI output stay stable. The file and the reason go in a separate context.

In the Win32 test I'll catch the exception instead of using EXPECT_THROW, and add ADD_FAILURE if nothing is thrown. I'll check that Message() is unchanged and that Context() starts with the quoted path followed by ": ". I'll build the path with Utf8FromWide(file.wstring()) so a non-ASCII temp folder still compares correctly. The Windows reason text depends on the locale, so I won't compare it exactly. I'll only require that the context is longer than the path plus the four characters of quoting and separator, which shows some reason is present. The WriteFileSafelyFrom case can keep its plain throw check.